Under ThreadSanitizer, the test helper that runs a call on another object's event-loop thread and waits for it does not reliably show the sanitizer the ordering Qt's queue gives: that the caller's earlier work comes before the call, and the call comes before the caller resumes. I want it to state both orderings through primitives the sanitizer sees, so test runs under ThreadSanitizer are not disturbed by false race reports.

Today CallOn marks a release on Handoff::Call and posts a lambda with Qt::BlockingQueuedConnection. The lambda does an acquire, runs call, and does a release. After the blocking call returns, the caller does an acquire. Qt's queue and the semaphore behind the blocking connection are not instrumented. So the whole ordering rests on these paired marks on one shared handoff, and I don't trust that pairing to give the sanitizer both edges cleanly. I'd rather give it synchronization it already understands.

For the forward edge, I hold the mutex for Handoff::Call while I post with a plain Qt::QueuedConnection. The lambda briefly takes the same lock when it arrives. It can't go past that lock until posting is done, so the caller's prior writes happen-before call. For the backward edge, the lambda sets a std::promise after call, and the caller waits on its future. That gives a real happens-before from the end of call to the caller's return. Both the promise and call are captured by reference, which is fine because the caller doesn't return until the future is ready. One edge case: if call throws, done is never set and the caller hangs rather than failing. Calling this from home's own thread would now block, whereas before Qt refused the blocking call from the receiver's own thread. A test should drive CallOn from a client thread while home serves, writing shared state on each side with no extra locking, and pass under ThreadSanitizer with no reports.